Right now the structure plan builds the output's outline, its named-destination tree and each link's new /Dest as PDF objects, written straight into the output document. That ties the plan to this one writer. Any other way of writing the output would have to produce the same bookmarks, names and links again on its own, and the copies could drift apart. I want the plan to say only what the structure is: the items, how they link, what each targets, and which link keys get replaced. The writer should build the PDF objects. The finished files must come out exactly as they do today.

Today `addStructure` calls `m_plan.render(*m_out, …)` with a lambda that maps an output page to its copied page. It gets back finished `/Outlines` and `/Dests` objects and hangs them on the root, putting `/Dests` inside a new `/Names` dictionary. In `fixLinks`, each retargeted link goes through `fix.apply(toAnnot, pageRef)`. That call sets `/Dest`, then looks at the annotation's own `/A` and removes it if it is a `/GoTo`. So the outline, the name tree and each link's new `/Dest` are all built inside the plan and `LinkFix`, including the `destArray` helper that turns the index's view text into `[page view…]`. `LinkFix` also declares `destText`, which is plain PDF text for the same target. That suggests a second kind of writer exists or is planned, and it cannot use QPDF handles.

My plan is to turn this inside out. The plan produces a plain layout. It holds an outline vector whose entries carry parent, prev, next, first and last as indices (with a `kNone` sentinel), plus a count and a pointer to the node. It also holds the sorted names, split into leaves given as index ranges. `LinkFix` gains a `dropAction` flag, which the plan fills in when it classifies the link, so no writer has to inspect `/A` itself. A `replaces(key)` helper tells a writer that copies keys one by one which keys to skip. I am choosing this over a virtual "sink" interface on the plan: the layout is data, so both writers read the same facts and the plan never needs a document.

In this file, `destArray` moves in unchanged, and a small `retarget` replaces `apply`. `retarget` drops `/A` when `dropAction` is set. It then sets `/Dest` to either the name string or the array. The outline is built in two passes. First I make every item indirect, so that forward references like `/Next` and `/Last` resolve. Then I fill in the keys. Item 0 is the root: it has no node, gets `/Type /Outlines` and always gets `/Count`. Other items get `/Count` only when they have children. A node takes `/Dest` when it has an output page. Otherwise it takes `/A` when its action is a dictionary, copied in with `importCopy`, and I still need to check that this copies the action into the output as the old path did. `/C` is a shallow copy, and `/F` is written only when non-zero.

For the name tree, one leaf becomes the `/Dests` tree directly, with no `/Limits`. With more than one leaf, every leaf gets `/Limits` from its first and last name, and an indirect root holds them under `/Kids`. Leaf size stays the plan's business (`kNamesPerLeaf`). An empty view still yields `/Fit`.

Elsewhere, the plan loses `destArray`, `apply` and the render path, and its node type becomes the public `OutlineNode`. `link()` must set `dropAction` the way `apply` used to decide it, which was only for a `/GoTo` action. I also have to confirm that the text writer honours `replaces` and uses the same view splitting, since the comment now says "the writers".

Tests should pin down identical output. One case should check an outline with nesting, closed and open counts, colours, flags, and action-only items. Another should check name trees just under and just over one leaf, with correct `/Limits` and `/Kids`. A third should check links: a `/GoTo` link loses `/A` and gains `/Dest`, a non-go-to action on a retargeted link keeps its `/A`, and named links get a string `/Dest`.